The page session tells the rest of the program about its changes (name, style, logo, phone fit, page options, HTML, document written, Save As done) through single plug-in slots. Each slot holds only one listener, so a second part of the program that assigns it silently replaces the first. The slots also keep calling code whose owner may already be gone. Any number of parts of the program should be able to follow these changes, and each should stop hearing them once it is destroyed. The few calls that need one answer from the build canvas (clear it, a block loaded, render the page) stay single.

Today TPageSession exposes a row of std::function members: ClearBlocks, ChunkLoaded and RenderPage, which the build canvas fills in, and NameChanged, StyleChanged, LogoChanged, FitPhoneChanged, PageOptionsChanged, HTMLChanged, DocumentWritten and SavedAs, which are pure notifications. The session fires the notifications through a small Run helper that skips empty ones. TViewStage assigns several of them with lambdas that capture this. The problem is structural. An assignment overwrites whatever was there, so only one listener can follow the caption, the style or the HTML, and nothing clears a lambda when the stage that captured it is destroyed.

The notifications are really signals, so I make TPageSession a QObject with Q_OBJECT and turn each of them into a signal: nameChanged, styleChanged, logoChanged, fitPhoneChanged, pageOptionsChanged, htmlChanged, documentWritten and savedAs. Listeners connect with their own context object, which gives any number of listeners and automatic disconnection when a listener dies. The Run helper goes away, because emitting with nobody connected already does nothing. The three canvas calls are a different kind of thing. RenderPage returns a QImage, and clearing or appending blocks is a job for exactly one owner. A signal is a poor fit for those, because several receivers would not give one clear answer. So they become one-owner hooks from app/OneHook.h. When a hook is left unfilled, the session works on the page alone. ReadInto keeps its check on ChunkLoaded before calling it, so the hook must still test as empty or filled. I also make SetName public, so a caller outside the session can probably set the document's name and still have the caption follow through nameChanged.

TViewStage has to move to connect calls. One detail: it used to call session_.FitPhoneChanged() directly to show the starting state. Now the body goes into a local lambda that is both connected and called once. Making the class a QObject also makes it non-copyable and puts the header through moc. Any code that copies a session, or any build setup that skips moc for this header, needs a look. The stage-hook code in TStageHost seems to be moving to signals at the same time, and TViewStage follows that as well.

Tests should check that two connected receivers both see a change, and that a destroyed receiver is no longer called. They should also pin down the order of emits. SetLogo emits logoChanged and then, only when HTML exists, htmlChanged. ReadInto emits fitPhoneChanged and pageOptionsChanged, then styleChanged through ChooseStyle. Save As emits documentWritten before savedAs.